The list checks for the pigeon register only cover lofts where every pigeon has a ring of its own. Lofts carried over from older versions can hold two pigeons with the same ring, rings that differ only in letter case (such as "es-12" and "ES-12"), or pigeons with no ring at all. Today nothing confirms that each item in the register list is its own pigeon in those cases. We need that confirmed: choosing an item must show that pigeon's card, and the card change, ring change and observations must open on that pigeon, not on another that shares its ring.

Today the register entry checks which pigeon the three commands act on. It opens Modificar (p5), Cambio de Anilla (p9) and Observaciones (p12) in turn and records the entry key each one reports. When all three keys agree, it looks up `panilla` for that rowid and returns the ring. Otherwise it returns a message naming all three keys. The shown card is read from `Text3`, and items are keyed by their trimmed text through `itemRing`. That works when rings are unique. Once two pigeons share "25-1001", or two have an empty ring, the ring cannot tell them apart. A command that opened the wrong twin would still pass.

I will split the check in two. The core version stops at the row the commands agree on and returns it as is. The existing ring-based entry becomes a thin wrapper around it: if the result parses as a number, it converts the rowid to its ring as before; if not, it is the mismatch message and passes through unchanged. This keeps the current case's behaviour while letting a new case compare rows directly. I prefer this to duplicating the three-command probe, and to changing what the existing case compares.

For the new case I need a loft where rings collide but something else is unique. Names do that. The loft holds:
- "Uno" and "Gemelo" on 25-1001,
- "Es" and "Es Gemela" on es-12 and ES-12,
- "Blanca" and "Vacía" with no ring,
- "Sola" on 25-1002.

The shown pigeon is then found by looking up the rowid of the name in the card's `Text4`. "Vacía" carries an accent, so the names must be built from UTF-8. The case leaves out `keyOf`, because the ring text is exactly what is ambiguous here. I am assuming the harness then falls back to comparing by row; that still needs a look. The race and desk lists are getting the same kind of twin cases. The refresh again sets the Filtro combo to "Todas" so that every pigeon stays listed.

The edge cases are the point of this loft:
- an exact duplicate ring,
- rings equal only when case is ignored,
- two blank rings, which a lookup by ring could merge or drop,
- a lone pigeon as a control.

The test should pin down that, for every item, the card shown is that item's own row. It should also require that all three commands open on that same row, so a command resolving by ring and landing on the first twin fails. Finally, the original case must still report rings and pass unchanged through the wrapper.